When a catalogue folder's path contains characters GBK cannot represent, such as "Ł", the program silently converts them to "?". It can then open a different folder, or say the folder does not exist. Such a folder should be refused clearly, with the offending path named. This applies both to a folder given on the command line and to a catalogue sitting beside the program. Paths that GBK can hold should keep working.

Today the header only gives CurrentDirectory, which is already converted to GBK. The launcher converts the command-line folder with Utf8ToGbk and then calls FullPath, so an unrepresentable character becomes "?" before anyone can notice. A sibling folder like "?ukasz" would then be picked up by mistake. To decide whether a path can be held, I need the directories as the file system spells them, in UTF-8, before any conversion. So I am declaring NativeCurrentDirectory and NativeProgramDirectory next to the GBK variants. On POSIX, CurrentDirectory becomes Utf8ToGbk of the native form, and the program directory is read from /proc/self/exe unless a chosen or testing path overrides it. A root path must stay "/".

The same header also needs ProcessId and ProcessExists. ProcessExists rejects 0 and anything beyond pid_t's range. It treats any kill(id, 0) failure other than ESRCH as "exists". Tests should pin down several folder cases. A relative folder must resolve, and so must "./Cat/../Cat/图片/". A differently cased name must resolve to the stored spelling. An unheld name must be refused rather than mapped to "?ukasz", and a missing folder must also be refused.